The fixed six-decimal formatter for coordinates is a hot spot when large coordinate sets are written out as text, and it does more work per number than it needs to. It should be made faster. The output must stay byte-for-byte the same: the same sign handling, the same six decimals, and the same half-to-even rounding. Formatting speed directly limits export throughput, so this matters for large jobs.

WriteFixed6 scales a magnitude below 1e6 by 1e6 and rounds it with std::nearbyint. That rounding is usually a library call, and it depends on the current rounding mode. WriteUnits then writes the integer part with std::to_chars. It writes the six decimals in a loop that divides decimals by 100 on each pass, so each digit pair has to wait for the division before it. Coordinates are mostly below 100, so the general to_chars path is wasted on one or two digits.

For the whole part, I handle values below 10 as a single character and values below 100 with one copy from kDigitPairs. Larger values still go to to_chars. For the decimals, I compute each pair straight from decimals: divide by 10000, take /100 %100, and take %100. This replaces the dependent loop, so the three copies do not wait on one another. For rounding, I add 2^52 and then subtract it. In the default round-to-nearest-even mode this matches nearbyint. It is exact while scaled stays below 2^52. scaled is below 1e12, well inside that bound, so no extra guard is needed.

A zero result must still print without a minus sign, since the check on units stays as it is. A test should compare the output against the current output across several cases: 0, 9.999999, 10, 99.9999995, 100, exact half-unit ties such as 0.0000005, negative values rounding to zero, and values near 1e6. It should also check that the fallback taken when off is not below 0.499 still behaves the same.